Every start, the main window opens at its default size. Any size or position the user set is gone, and so are the proportions of the split on the Formulate page and whether the cost panel was open or closed. The window should come back as the user left it, with the same size, place, split and cost panel state. A first start, with nothing kept yet, should still look as it does today. The request grid's columns are also a little too wide for the narrower split and should be tightened.

Right now, when MainWindow emits closing, FormBinder pulls the form's fields and then calls FormClose. Nothing about the window itself goes into the view state that the form keeps. The settings layer can now carry a window layout with three parts: base64 strings for the geometry and the Formulate splitter, and a flag for the cost panel. Nothing on the UI side fills those fields in or reads them back. So the binder needs two steps. One applies the stored layout once the form is created and before the first refresh. The other reads the live layout back into the view state when the window closes.

The close step has to run before FormClose, because that is probably where the settings get written. I keep the saved states as base64 text, so the ini file holds plain strings. If a field is empty, meaning nothing was stored, I skip restoreGeometry and restoreState, and the default size and splitter sizes stay in place. The cost panel works differently. It gets set from the stored flag every time, because its default comes from the settings defaults. Setting the action's checked state fires toggled when the state changes, and DesktopProgram connects that to InsightBinder::setPanelWanted. That means the panel is applied through the same path the menu uses. This only works if bindHelpAndView runs before applyWindowLayout, and it does. The splitter accessor on the Formulate page still needs to be checked.

A test should cover a full round trip. It resizes the window, moves the splitter, opens the panel, closes, relaunches and gets the same state back. It should also check that a fresh start leaves the panel closed until the user triggers the action. The narrower request columns are a cosmetic change only.